When a calculation runs slowly, the end-of-run notes on stderr say nothing about where the time went. They only mention repeated marches and the per-zone count of robust surface-solve rescues. Users want a short note on where a slow run spent its time, printed alongside those existing notes, so they can see why a case was slow without rerunning it under a profiler.

PrintRescues currently prints the MarchedAgainNote when calc.Stats.Marches exceeds 1. It then returns early if calc.Rescued is empty, and otherwise tallies rescues per zone for the "zone N: k" line. Nothing in it reads the rest of calc.Stats, so any timing or step-cost information collected there never reaches the user. I will put the summary logic in a small separate module, summary/SlowSteps.h. SlowStepsOf picks the slow steps out of the stats, and SlowStepsText formats them. Keeping that out of the printing code keeps PrintRescues thin and makes the summary testable on its own.

The call has to come before the early return on empty Rescued. A run can be slow without any rescue, and that case still deserves the note. An empty string means "nothing noteworthy", so I print nothing then, and fast runs keep their current quiet output. Tests should pin down that a fast run yields empty text and that a slow run with no rescues still prints its note. Ordering of the output relative to the marches note is worth checking too.